A session recorded with `--fps 30` does not replay to the same state. Game time, and with it console key repeat, advances by the frame period every frame. The replay runs at whatever pace its own command line gives, and the command line the recording prints carries no `--fps`. So a held key repeats a different number of times in the replay than it did live.

A recording should hold the pace it was made at, and a replay should run at that pace by default. An explicit `--fps` should still be allowed, to watch a replay slowly, but it should come with a warning that the replay may then part from the recording.

Today `InputRecorder::open` takes only a path and the seed, so the script it writes says nothing about the frame rate. When the script is replayed, `opts.fps` falls back to whatever default applies. That is probably unpaced under `--headless`, where game time per frame differs from a 30 fps live run. Transitions land on the same frame numbers, but anything timed in game time drifts, and key repeat is the visible case. The cause is that the pace lives only on the original command line and never reaches the file.

I could make the printed `# replay:` line include `--fps N`. But that only helps someone who copies that exact line; anyone passing the script with their own flags would still diverge. Storing the pace inside the script keeps the recording self-contained. So `open` gains a third argument, and `Game::startRecording` passes `clock_.framePace()`.

On the reading side, a helper such as `scriptPace(events)` reports the pace a script holds, or a negative value when it holds none. `main` adopts that pace only when `opts.fps` is unset, and otherwise warns with both numbers when the script holds a pace that differs from it. The `--fps` help text should say that a replay runs at the pace its script holds.

The fps line needs the same strictness as the other script lines. It must carry exactly one whole number. That number must sit in the same 0 to 1000 range that `--fps` accepts, since a rate the command line would refuse should not slip in through a file. I intend the line to be accepted only at frame 0, because the pace applies to the whole run. So `0 fps`, `0 fps 1001`, `1 fps 30` and `0 fps 30 4` should each fail and name their line. Zero is a real pace (unpaced) and must round-trip rather than be read as "none", which is why the failure-path test passes 0 to `open`.

In this file, the malformed-line test gains those four cases. The round-trip test records at 30, parses the written file, checks that `scriptPace` gives 30, and still checks that the replay sees the same transitions and typing. The failure-path test only needs the extra argument in its two calls to `open`. At program level, a separate test should cover three things: a held key repeating, the printed command line replaying to an identical state, and `--fps 60` producing the warning and a different state.